Today only baseline JPEGs with up to three components can be rotated. Progressive, extended sequential and arithmetic-coded files, and CMYK or other four-component files, are refused even though they are common in practice. These files should open, pass the check and turn. The saved coding should follow the input's by default, or whatever coding the output options choose.

ReadOwnFrame walks the marker segments, but it reads the frame only when the marker is exactly 0xC0. Anything else that is a frame never fills frame_, so progressive (C2), extended (C1) and arithmetic (C9, CA) files are left without dimensions or components. It also returns early for a component count above three, and its component buffer holds only three entries. I want one small predicate that names the frame markers the engine handles: C0, C1, C2, C9, CA. Extending the single equality check would get harder to read. The count limit goes up to four and the buffer to four rows, while the existing bounds check against the file size stays. Lossless C3 must stay out, because the tests still expect it refused at FFC3. Arithmetic files carry a DAC segment (0xCC), which IsSkippedSegment should step over like DHT, since it is a table and not a frame.

Other parts of the project probably need a look too. The decoder and encoder must handle these processes, the refusal messages must change (to lossless, more than four components, DNL height), and the output coding option has to be honoured. Tests should pin a few things down. Progressive, arithmetic and CMYK fixtures should each rotate, and the output frame marker should match the input by default, or be C0 or C2 as chosen. Five components should still be refused.